The progress series tests repeat a lot of what the progress chart tests already check. Series order per level, a few results placed at their own times, and many near-identical rows for level and time-taken parsing are all covered here and again there. Each test also builds its own history, so a change to the chart's data means editing several places. I want this file to check only what the series alone decides: which results are charted or left unplaced, the daily means, and how the time taken is read. It should do that in fewer, denser cases, and say where the rest is covered.

Today this test class has four groups. oneSeriesPerLevelInTimeOrder feeds an out-of-order history and checks two series, their levels, their exact points and two unplaced results. onlyLevelsOneToSixAreCharted is data-driven over nine level strings. manyResultsBecomeDailyMeans checks means past the point limit, plus a loop showing that one result a day, or two on one day, stay apart. timeTakenInMinutes has nine rows. Two helpers, build and at, exist only to serve these. Much of this, namely series order, results at their times and the axes, is what the chart tests already assert through the drawn lines. Other test files are being folded in the same spirit, with data-driven tables turned into single tests.

I want to keep one place for the series' own rules. That place is manyResultsBecomeDailyMeans, since it already builds a RecordIndex with a limit of 3. Rather than a separate level table, I add results at the same moment with levels 6, 0 and 7. I also add a level 2 result with score 101 and a level 2 line dated "yesterday". Level 6 must become its own series. Levels 0 and 7, the bad score and the broken date must all be unplaced, so unplaced() should be 4. Level 2 then has no readable result at all, so series().size() is 2 and the second series is level 6 with one noon point of 80 and 2.0 minutes. That single history pins the upper bound of the level range, the values just outside it at both ends, and the unreadable score and date. The old table pinned the level bounds row by row.

The dropped level rows are "06", "00", "99", "-1" and the empty level. "06" is charted as 6 and the others are not. Those are parsing details of how a level is read. I should check whether they are covered anywhere else before losing them. The same applies to the time-of-day loop that showed results staying apart within the limit. The new class comment points to the chart tests for "a few results at their times", and I need to confirm that the chart tests really hold such a case.

For the daily means, the three level 1 points stay the same: 70 with 15.0, 100 with 1.5, and 40 with no time. They now use a noon(day) helper, which fits because every mean sits at noon in December 2026. The general at helper can go. The history is still out of order, with 12/3 listed before 12/2, so time ordering within a series remains checked. The comparison against build(records, 6) stays. It keeps the check that this history becomes means within a limit of 6 too, since two results of one day would otherwise be joined by an upright line.

For timeTakenInMinutes I keep three rows. One reads hours, minutes and seconds together, "02:03:06" as 123.1. One is the out-of-range "00:60:00". One is the too-short "0:03:27". Together they cover the successful reading, a field out of bounds and a malformed shape. I drop the seconds, dots, sign and empty rows, and the 60-seconds row, as restatements of those cases. The local optional in the test body folds into one QCOMPARE.

The tests should then pin down the unplaced count, the number of series and the second one's level, the exact mean points, equality with the limit-6 build, and the three minutesOf readings. The build helper goes with its callers. The comment at the top of the class names tst_progresschart as the home for order, axes and results at their times.